Unlocking a vault whose stored master-password verifier has been tampered with can freeze the window for minutes or hours. The verifier can demand absurd Argon2 memory and pass counts. Such a verifier should count as no match at once, without any derivation being run.

Right now verify_master_password only rejects a verifier that parse_phc_string cannot read. Once parsing succeeds, it runs Argon2 with whatever memory_kib and passes the verifier names. A readable string such as m=4194304,t=4294967295 therefore asks for 4 GiB and 2^32 − 1 passes, and the call blocks for a very long time. I want a fixed ceiling: 16 times the memory and passes this program writes (kMemoryKib 65536, kPasses 3). That leaves room for verifiers written with stronger settings and still caps the cost. The check goes in the same early return, before any buffer is allocated. I expose the bounds as header constants so tests can use them, and a static_assert in the implementation ties them to kMemoryKib and kPasses.

The tests should use verifiers that are too costly but still parse. Two cover memory over the cap, one at 1048577 KiB, two cover passes over the cap, and one covers both, and each must return false. That the test finishes at all shows no derivation ran. A boundary test should check that exactly max_verifier_passes still verifies and that one more pass does not. It uses 64 KiB so it stays fast. I also make the parse_phc_string comment say that m, t and p must come in that order.